Statistics files written by an earlier version can hold a day whose numbers lie outside what the file is meant to hold: a duration or a difference below zero, or a figure past the largest. Today such a day is probably not read as a sound day, so the file may be treated as damaged and set aside. That is wrong, because nothing is damaged. Such a day should be kept with each stray number brought to the nearest bound, the same way counting brings it now. The log should say so once, and the file should be rewritten at once so later launches read it cleanly.

At startup, loadStatsAtStartup reads the bytes and calls Stats::fromFileBytes on them. When that yields nothing, it falls to the path for unreadable files: it salvages what it can, moves the file aside and starts over. A day that an earlier version wrote with "s":-1, "tw":-2 or "w" near 9e18 is well-formed JSON, yet its numbers fall outside the bounds the current counting keeps. Probably fromFileBytes rejects it for that, and the whole file ends up treated as damaged. I still need to confirm exactly where the rejection happens inside Stats.

I want the reader to clamp rather than reject, matching what counting already does. A value below zero becomes zero and a value past the largest becomes the largest, shown in the test as the constant lifetime. Rejecting only the bad day would lose data for no reason. Quietly clamping would hide the fact that the file on disk differs from what is held in memory. So fromFileBytes and salvageFileBytes each take an optional QStringList* and fill it with the dates of the days they had to bring into range. A single warning, sayBroughtIntoRange, names those days and the file. It uses the "Parlio : " prefix like the other store messages and says nothing when the list is empty.

The rewrite is the subtle part. At present, when catchUp counted nothing, a last time exists and nothing was seeded, statsSaved is set to true without writing, since the file already matches memory. With clamping that is no longer true. If the file is not written back, every later launch would clamp and warn again. So the skip must also require that broughtIntoRange is empty. A single write then makes the next launch silent and leaves the bytes unchanged. The salvage path for genuinely damaged files gets the same list and warning, because a salvaged day can carry the same kind of out-of-range number.

There are several edge cases. One day can have stray numbers in its total, in an hour and in an app tally at once, and it should still appear only once in the message. The "translated" count can also be negative, as in the -1 case, and should clamp to 0 the same way. A huge duration such as 2e12 is a double and should become double(lifetime), while a huge whole count becomes lifetime. Values that are already valid, like ts 4.5 or tw 20, must pass through exactly as they are.

The scanner used for salvage changes alongside this, along with a helper for one-byte damage tests. Those support the salvage path, but the clamping itself belongs in the Stats reader. I need to check that the bounds it uses match the ones counting applies, so that the clamped value equals what counting would produce.

The test sets up one day in 2010 whose total, hour "9" and app "app:Mail" all carry the same tally, and runs three cases: a duration below zero, counts below zero, and values past the largest. On the first Store launch, counted() must be true, the kept day must equal the clamped expectation and stats().all must equal the clamped total. There must be exactly one log line, starting with "Parlio : " and containing "2010-06-15". No "stats-illisible-" entry may appear, and the file must differ from what the earlier version wrote. On the second launch, the same day must read the same, nothing must be logged, and the file bytes must stay unchanged.